Generating a birthday calendar is slower than it should be. For every month it reads all the birthdays without a year from the database again, twelve times per calendar, even though that list does not change. It should be read once per calendar so that generation stays quick, especially on larger files.

Today MonthBirthdays(int month) calls modPersonDetail::BirthdaysWithoutYear on the open connection for every month, and GenerateCalendar calls it for all twelve months. That query joins Person with PersonDetail, so the same full set is fetched twelve times and then filtered by month. I want GenerateCalendar to read the list once and pass it in. So the header's declaration takes a const reference to a vector of NamedBirthday, and the header includes modPersonDetail.h. I pass a plain argument rather than adding a hidden cache. That keeps MonthBirthdays pure with respect to its input and easy to test.

There is one edge case. GenerateCalendar must check modDatabase::IsDatabaseOpen itself before reading, and pass an empty vector when no database is open. MonthBirthdays keeps its own early return for that case.

Separately, BirthdaysWithoutYear now reads PersonDetail birthdays first and only queries Person when there are any. Probably other callers of MonthBirthdays also need updating.

A test should pin down that undated birthdays still land on the right day, in name order, for each month.